Several source files each carry their own private helper that fetches the application's navigator, or raises "<what> is not available" when none is bound. The menu table of the columns form wraps a shared lookup in yet another local alias. These copies behave the same but are maintained separately, and the shared lookup lives with the window helpers, so non-window code cannot reach it cleanly. I want one lookup that every caller uses, declared with the other feature-availability helpers. The behaviour and the error message must stay exactly as they are today.

Today the navigator is reached in several ways. The object-list file, the all-objects file and the file holding OpenObject each define a private `navigator(const QString& what)` in an anonymous namespace. Each checks `App().navigator`, calls `RaiseFeatureUnavailable(what)` if it is null, and otherwise dereferences it. The window helpers file defines a public `NavigatorFor` that does the same through `RaiseWindowUnavailable`, which simply forwards to `RaiseFeatureUnavailable`. The columns-form menu file defines a one-line `navigator` that just calls `NavigatorFor`. So there are four copies of one check plus an alias, and they differ only in which raise function they name.

The problem is the duplication, not the behaviour. `NavigatorFor` is declared beside `DesktopFor` in the window-helpers header, but only part of the navigator's use is window code. That is probably why the other files wrote their own copy instead of including that header. The navigator is really a feature of the run, like the synchronized servers, so its lookup belongs with `RaiseFeatureUnavailable` in the features header.

My plan is to move `NavigatorFor` into the features source file, next to `RaiseFeatureUnavailable`, and call that function directly. I will declare it in `foundation/features.h` with a comment that it raises "<what> is not available". I will drop the definition and declaration from the window helpers, and reword the `DesktopFor` comment so it no longer claims to cover the navigator and instead points to where `NavigatorFor` now lives. `DesktopFor` stays where it is, because the desktop is genuinely a window concern.

I also considered keeping `NavigatorFor` in the window helpers and including that header everywhere. That would drag window dependencies into files like the object-info code that only need a feature lookup. Keeping a local `navigator` alias in the columns form would also work, but it hides the real name and invites someone to give it a body again. So in this file I delete the alias and make every menu action call `NavigatorFor` directly. That covers the SQL window, the source window, the references list and the object lists. The other three files lose their private copies and do the same.

Behaviour has to stay identical. Every path still raises with the same `what` text, and `RaiseWindowUnavailable` already went through `RaiseFeatureUnavailable`, so the message and error code are unchanged. `NavigatorFor` now takes a header dependency on `Navigator` and `App()` in the features unit. It probably needs only a forward declaration of `Navigator` in the header, but the includes in the features source still need checking. I also need to find any remaining caller that got `NavigatorFor` through the window-helpers header and now needs the features header. The anonymous-namespace `navigator` functions disappear, and with them any name clash.

A test should bind no navigator and invoke one caller, for example OpenObject in mode 3 or a columns-form menu action. It should check that the raised error reads "The SQL window is not available" and comes from the MDI source. With a stub navigator bound, the same call should reach the stub with the arguments it always passed, such as "Queries-1.txt" and the flags to `showInSqlWindow`.